I need to be able to find out which station a setup file belongs to without loading it into the working setup. That lets a caller name or check the file before anything is imported. Reading the file today always fills a model, and there is no clean way to get at just the station ID.

The result has to be UTF-8 with surrounding blanks removed. Latin-1 characters in the ID must come out correctly. If the file gives no station ID, the result is empty, and the model's default must not appear in its place. An ID is only given when the whole read completes, and the caller still learns how the read went, including why a file could not be opened.

At present, ReadSetupFile reads a path into a SetupModel the caller passes in. It resets the model first, and a file that cannot be opened gives OpenFailed with the fault attached. Anyone who only wants the station ID has to own a model, check the outcome and trim the field. They also have to remember the field holds raw Latin-1 bytes. I want one call that does all of that and returns both the read result and the ID.

The plan is to read into a fresh local SetupModel and take StationID only when the read succeeded. The ID goes through Trimmed and then Latin1ToUtf8. Reusing the full walk, rather than a separate scan for the one parameter, keeps the rules in a single place. A walk that fails after the ID has been read then yields nothing, just as an import would not apply it. One thing I need to check is that a freshly reset model's StationID really is empty. If the reset puts in a default ID, a file without one would report that default. The reader tests compare against ReadStart(), so that state is where to look. I also need to check that Trimmed removes NULs as well as spaces, since padded text fields end in NULs.

Latin1ToUtf8 gets its own tests, since its contract is that every byte maps to the character of its own code. The tests cover bytes above 127, 0xA0, 0xFF and 0x80, and they check that NULs are kept, because trimming is a separate step. The header also changes to declare the new struct and function.

The reader test is data-driven with an outcome column, so SetupReadOutcome needs Q_DECLARE_METATYPE. The cases are these:
- A full setup gives its known ID.
- A text of " St\xE4" padded with NULs gives "Stä".
- A file with a channel but no station parameter gives an empty ID with Complete.
- A file that sets the ID and then fails the walk on an out-of-range sampling interval gives WalkFailed and an empty ID.
- A folder at the file's path gives OpenFailed with a NotRegular fault.

Each case writes its bytes into a QTemporaryDir. An empty byte array means making a folder at that name instead.